The legacy-import test file no longer matches the formatting rules the rest of the config code is held to. Running the formatter over it produces changes. Namespace braces sit on the same line, lambda bodies open their braces on the same line, several lines run past the allowed width, and the closing namespace comments have two spaces before them. I want the file, and the other config sources and tests that have drifted the same way, to come out of the formatter unchanged. The behaviour of every test must stay exactly the same.

The test file currently opens `quelm::config` and its anonymous namespace with braces on the same line. The lambdas passed to each `TLegacyCase` open their brace right after the parameter list. Some lines, like the `types` map in `TFakeObjectTypes` and several `EXPECT_EQ` calls, are longer than the other config files now allow. The closing namespace comments are written as `}  // namespace`, with two spaces. None of this is wrong for the compiler, but the style is out of step with the formatting the sibling files follow. The client options source and the JSON-read and file tests probably need the same pass, because they show the same patterns: same-line namespace braces, one-initializer-per-line constructor lists, and long wrapped conditions.

The cause is probably a change in the formatter settings, or files that were never run through the current settings. Either way, the fix is to run the formatter and accept its output, not to edit by hand. Hand edits would drift again the next time someone formats the file. The whole point is that a formatter run leaves these files untouched afterwards.

The visible effects are as follows. Namespace and lambda opening braces move to their own line. A lambda whose body is a single statement that does not fit beside its parameter list collapses to `{ EXPECT_...; }` on the line after its parameter list. Over-long lines wrap, for example the `defaultSet(o, mode).at(...)` binding and the `ESidebarPanel` vector. Trailing namespace comments get a single space. In the options source, the `TClientOptions` constructor initializer list is packed onto fewer lines, and wrapped `&&` chains break after the operator.

The one place I check by hand is the `HotkeyTextTooLongForTheOptionFile` case. The formatter breaks its literal between `"Hotkey = "` and `"(1,\"xxx...`. Because adjacent string literals concatenate, the resulting text must be byte-for-byte the same as before. That test depends on the hotkey text being too long for the option file, so a dropped or added character could silently turn it into a different test. I compare the run of `x` characters across the pieces and confirm only the split point moved.

I also confirm the raw strings stay intact. These are the `R"(Hotkey = (13,"hi\n",0,0,1))"` and escaped-quote cases here, and the multi-line JSON raw strings in the read tests. Wrapping must never reach inside a literal. The `TBrokenFileCase` that builds content from `QByteArray(256, 'x')` gets re-indented in the file test, and its concatenated pieces must also produce the same bytes.

No new tests are needed, since nothing about behaviour changes. What has to hold is that the existing parameterised suites still compile and pass with the same case names and expectations. That covers `LegacyImport`, the read-case table, `ClientOptionsBrokenFile` and `LegacyImportFile`. A second formatter run over all the touched files must produce no further changes, which is the actual property being fixed.